Removing a file from the store's hidden history folder, whether by a journal undo, by pruning, or by cleanup after a failed keep, can delete a file somewhere else. This happens if another account puts a link in the folder's place between the check and the delete. Deletes should always land in the history folder that was actually checked.

Today every removal names its file by path. In `undoOne` the 'N' case runs `lstat` on the history folder, checks that it is a directory, and only then calls `FileLayer::remove(path)`. `prune` checks `usable(false)` and lists the folder with O_NOFOLLOW, but then deletes `m_folder + name`. `keep` removes `text` by path. Each of these leaves a gap in which the folder can become a link, and the unlink follows that link. Checking again just before each unlink would not close the gap, so I will open the folder once, without following a link, and unlink relative to that descriptor.

I will add a small RAII holder and a `FileLayer::removeAt` that uses `unlinkat`, treating ENOENT as success as `remove` does. The holder's open has to drop the trailing separator, because a trailing slash would make the open follow a link. `listFolder` will take the descriptor and `openat` "." to get its own copy, since reading the names moves the position. If the folder cannot be opened, pruning does nothing and undo returns success. The test should swap the folder for a link at the "unlink" checkpoint, for both an undo and pruning. It should then check that the files in elsewhere/ are untouched and the files in moved/ are gone.